The managed-window Alt+Tab test is flaky on loaded machines. Sometimes openbox lets the Tab through to the game window instead of taking the keyboard and showing its switcher. When that happens the test waits for the popup until it times out and fails. It also assumes the echoed key events start clean. The test should retry the switch the way a player would, and it should still check that no key stays held.

Today the test makes the game window active through the manager with windowactivate. It presses Alt, sends Tab, waits up to 20000 ms for the OPENBOX_FOCUS_CYCLE_POPUP window to become viewable, releases Alt, and then waits for focus to reach the xev window. Under load openbox now and then fails to read the Tab, so the game window gets Alt+Tab and then Alt's release, and the popup never appears. A single long wait cannot recover from that. I'll move the sequence into the harness as x_alt_tab(from, to, timeout_ms). It activates from once, then loops with a 3000 ms wait for the popup on each try. It releases Alt after every try, whether or not the popup showed, and stops once the popup shows. The number of tries is timeout_ms / 3000, but at least one. It returns true only if focus then reaches to within timeout_ms. Starting xev and finding its "Event Tester" window also becomes a helper, x_start_other_client.

Retries change what the game sees. A failed try leaves Alt+Tab and Alt's release in the echo before the real events. So the test should only check that the echoed hits end with the expected sequence (100308, -100308, 97, -97, 13, -13), after first asserting there are at least that many hits. The inkeys check stays exact, since Alt+Tab types nothing. I'll also reword the focus_lost comment while I'm there.